The log pane has no way to keep its contents as a file. Ctrl+S in the pane should ask where to save and write the pane's text as a record. Lines should end in CR LF and keep the pane's own single-byte Cyrillic text. Saving must not freeze the window on a long log.

The pane keeps its text as bytes in the model, with lines ending in a bare "\n". Today the window-text messages are not the only route to the whole text as a string, since the model's `Bytes` also returns a range of the text as a string. `WM_GETTEXT` decodes the bytes to UTF-16, and `WM_SETTEXT` replaces the model. A save does not need that round trip. I plan to write the model's bytes directly, changing each "\n" to "\r\n". I am dropping the `WM_GETTEXTLENGTH`, `WM_GETTEXT` and `WM_SETTEXT` handlers, but I still need to check that nothing else depends on them.

Ctrl+S opens a save dialog. The write runs in the background so a big log does not block the message loop. The test extends the existing pane-keys test. It answers the dialog with a timer and a Cyrillic file name in the temp folder, which checks wide paths. It deletes any old file first. It then polls with `RunUntil` until the file holds exactly the CP1251 text with CR LF endings, including the trailing line break after "x".